The zoom commands (zoom in, zoom out, fit, original size, mouse-wheel zoom and the zoom combo box) change the zoom and scroll state but do not reliably repaint afterwards. The redraw gate now needs each finished operation to be committed explicitly, and these handlers never do it. The view can be left showing stale content until something else forces a repaint. Each zoom action that completes should produce one redraw. Paths that bail out on purpose, such as fitting an empty profile, should still produce none, as the existing comments intend.

Each handler opens a RedrawBatch on form.Gate() at the top and then changes zoom and scroll, through ZoomAboutCentre, TakeZoomAndScroll plus SetBars, or the scrollbar setters in TOLM_cmbZoomClick. The batch is then left to go out of scope. The comment in MENU_Powiekszenie_DopasujClick ("An empty profile: no redraw either.") shows that early returns are meant to suppress the redraw. So the batch has to tell a completed operation from an abandoned one, and the plain end of scope probably now counts as abandoned. The cause is that the normal successful path never marks the batch as finished, so the deferred redraw never fires.

My fix is to call batch.End() at the point where each operation has really succeeded, not to make the destructor always flush. Flushing in the destructor would bring back redraws on the early-return paths the comments rule out. In DopasujClick that means calling End inside each branch after the section or profile state is updated, so the empty-extent returns skip it. In ZoomByWheel it goes just before return true, leaving the earlier exits without a commit. In the zoom-in, zoom-out and original-size handlers it goes at the end of the function, outside the VisibleView check. So a redraw is committed even when no view is visible. That matches what the old scope-based behaviour probably did, but it is worth a second look. MENU_Powiekszenie_DynamiczneClick and MENU_Powiekszenie_PoczatekClick get no call here. I still need to check whether they open a batch at all, and whether other callers of RedrawBatch elsewhere need the same treatment.

A test should count redraws through the gate. Every successful zoom command, wheel step and combo selection should cause exactly one redraw. Fitting an empty section or profile, and a wheel event that returns false, should cause none.